The roster list hides read failures. When loading the current fiscal month fails, the grid quietly drops to its header, and the user cannot tell a broken read from a month with no roster. A failed search from the query dialog still overwrites the condition line and resets the count, so the screen describes a search that never ran. A failed read should be reported in plain words. A failed search should leave the list, its condition line and its count as they were. A search without a condition should not zero the count.

Today LoadMonth trims msfGrid to its fixed rows, then wraps HConnect and ExeSearch on the current month in a try block whose catch trims the grid again. Any failure therefore looks exactly like an empty month. Errors the connection records without throwing are never looked at either. The other list forms are being moved onto the shared FailedRead and ShowReadFailure helpers in modSearch. FailedRead checks that the connection is open, catches database and conversion errors, and also notices a rise in the connection's error count. I want this form to use the same path, so I include modSearch and run the connect and search inside FailedRead. The lambda returns whether any text came back. An empty result with no new recorded error is not treated as a failure, so a genuinely empty month still shows just the header, as before. Since the grid is already cleared at the top, a failure leaves only the header, but now the user is told why.

FindRecords sets lblMsg to the new condition before searching, starts count at zero, and ignores whether ExecSql worked. I reorder it: seed count from the current lblCount text with vb::Val, call ExecSql, and return early if it reports failure. Only on success do I update lblMsg and lblCount. Seeding count matters because a search without a condition probably leaves the rows and count untouched, and starting from zero would display 0 beside a full grid.

This depends on dlg.ExecSql returning bool. SearchToGrid now does, but I still need to confirm that ExecSql passes that result through. A test should pin down four cases: a failed month load shows a message and only the header; an empty month shows no message; a failed search keeps lblMsg, the rows and lblCount; and a condition-less search keeps the shown count.